Extracting or reading many small entries from an archive is slow. Every entry costs separate small reads of its header and data, and a folder check for each output file even when consecutive entries share one folder. Reading archives full of small files should take far fewer trips to the archive and the file system, and results must stay correct when the archive is written to or folders vanish between extractions.

Today every entry is read on its own through the archive stream, and extraction looks at the target folder each time. I want one lazily created read window over FStream, made in a ReadBuffer() accessor, plus a remembered last folder so a run of entries in the same directory checks it only once. The read buffer has to be dropped wherever the stream goes away. That means ResetToClosed and the failure path in Open, where FStream is nulled. A leftover buffer there would keep a reference to a dead stream. ResetToClosed also clears FLastFolder.

There are two edge cases. In zmReadWrite an Add writes into the area that the window may still hold from the old central directory, so Add has to invalidate the buffer. A test should read, add two entries, then read them back in the same session. The folder cache must not outlive the folders on disk, and that is the second edge case. A test should delete the extracted folder and extract into it again. Clearing the cache only on close does not cover that, so how MakeFolder recovers still needs a look.